When an element's attributes are read in order, the fast attribute reader falls back to full tokenising of the tag as soon as a requested name looks like one it has already read past, even when the names differ. Ordinary reads should stay on the fast path and give the same answers.

Right now `StreamAttribute` remembers what it has read past only as `streamPassedNames`, a 64-bit mask of `NameBit` values. If a requested name's bit is already set, it returns Unknown in two places: when the tag is exhausted and when the next attribute matches. Two different names that share a bit, like `ab` and `ac` of the same length and first letter, therefore send every later lookup to the tokeniser. I will keep the mask as a cheap first check. Behind it I will record where each passed name starts in `text` and how long it is, then compare the characters exactly. A hash with more bits would only make collisions rarer. It would not remove them.

The record is a fixed array, so a tag with more attributes than it can hold must stay correct. Once the array is full, any name whose bit is set counts as possibly passed. A match at that point returns Unknown before it would write past the array. The count is reset together with the mask when the reader moves to a new element. The benchmark walker asks for attributes that are not on the element, because `Item`'s `ItemText` and the text-table `ItemText` share a name. It should ask each kind only for its own attributes, in written order, or it measures fallbacks. The tests should read back a name already passed, a name that shares a bit but is absent, and a repeat and an absent name on a tag with 60 attributes. In every case the answers must equal what the tokeniser gives.